A run over the HART network can, after some answers or handler decisions, end up with nothing on the line and nothing finishing the run, so it waits forever. Several of these paths are not covered by tests. Every answer, and every decision from the error and changed handlers or from the error window, must lead to a request being sent or the run ending. The cases to cover are a reading run that runs out of re-sends, a refused answer to be re-sent with a fresh count, an accepted answer given a query mode, and a window decision of OK. Each case should pin whether the run ends with an error.

In RunReceived, the answer from the handler is turned into an action. rt_errMode_OK and rt_errMode_Next call RunContinue. rt_errMode_RetryClearRetryNumber clears the re-send count through FComEngine and calls RunRe­Send. RunDecision handles the error window's answer. Its rt_errMode_Next continues, and its default ends the run with an error. A stall happens when a path leaves the line idle and does not call EndRun. Nothing then drives the run, and it hangs without failing. The existing tests cover damaged answers and refused parameters, but no test asks directly "does this run always finish?"

I want one parameterized test, RunNeverStalls, built on the RunOnSimLine fixture. Each case sets the handlers it needs, sends the two-item batch of Cmd1 and Cmd2, and checks that RunToEnd returns true within its 60000 limit. The assertion message says the run is still waiting, so a hang shows up as a plain failure and not a timeout. After that the test checks the request count, the number of window questions in errors, and the single end flag in ends. The handler answers go in std::optional fields, so I need the <optional> include. An empty value means the handler is not installed and the default path runs. That matters, because installing a handler that answers with some "neutral" value is not the same as having no handler.

The four cases each pick one path. First, a sys_stat_GETVMT reading run where every answer has a wrong check byte (Answers of -1). It should use up its re-sends, ask the window once, and end with an error after 6 requests. Second, a programming run with one damaged answer, where OnDeviceErrorPrgCalWF answers rt_errMode_RetryClearRetryNumber. It should re-send and then finish cleanly after 3 requests with no window question. Third, a programming run whose OnDeviceChangedPrgCalWF answers rt_errMode_RetryIfNotUptoLimitQwery. That mode is neither continue nor retry in spirit, so it is the kind of answer that could leave the line idle. Here the answer stands and the run goes on: 2 requests, no error. Fourth, one damaged answer with no handler, and a window decision of rt_errMode_OK. That decision must fall to the default and end the run with an error after 1 request and 1 question.

The counts come from these lines, and I measure them from RequestCount taken before the batch. Requests the fixture sends during setup therefore don't count. The edge I most care about is the asymmetry that rt_errMode_OK continues in RunReceived but ends the run in RunDecision. The tests should fix both behaviours so that a later cleanup does not quietly merge them.

In the network code I only add comments. One comment goes on the RetryClearRetryNumber branch of RunReceived: it matches the window's meaning, and without it nothing would be sent. The other goes on the default of RunDecision: any other answer leaves nothing on the line, so the run ends. The test names use the name field, so each failing case is easy to spot.